Formatting in this file, and in the test support helpers, does not match the project's formatter settings, so running the formatter produces noisy churn. Reformat to the agreed style so future changes carry only real edits. Behaviour must stay exactly as it is.

The file defines the static UserParams array, the ParamNames table and the IProcessor constructor. Their layout follows an older style. The brace initializer has a space before it. The twelve parameter names are laid out six per line with the closing brace on its own line. The constructor's initializer list starts with a leading colon on the next line, one member per line. The current formatter config probably wants a trailing colon after the signature and a wider column limit, so it keeps rewriting these spots. I'll apply that style: drop the space before the brace initializer, pack the names four per line aligned under the opening brace, and put both buffer initializers on one line after a trailing colon.

The order and spelling of the names must stay as they are, because lookup by index depends on that order. The initialization order of sourceBuffer and processedBuffer must stay too. The test support helpers need the same treatment, so I'll run the formatter across the project rather than hand-edit. No new test is needed. The existing suite should pass unchanged, and a formatter check would pin the style.